The bank checker's tb_info rules are out of step with what exams should allow. It rejects "examMinutes" above 59, so a 90-minute exam is reported as a problem, even though exams of up to two hours should be accepted. It also says nothing about settings that make an exam impossible or trivial: a pass mark of 0, a question mix that asks for no questions at all, and a pass mark no higher than the points of a single question. The checker should report these so a bank author finds them before using the bank.

Today the rules test treats "examMinutes" as valid only from 1 to 59, which is why "90" is an error. The exam rules now allow up to 120 minutes, with the countdown showing hours, so the checker's range has to move with them. Otherwise a good bank gets flagged. I'll change that case to "121" with the message ending "from 1 to 120", and add a row where "90" produces no message. The checker itself also needs its range updated, and I still need to check where that bound lives.

The exam side now discards a passScore of 0 and uses the described 90. It also treats any counts of the mix given as the mix, even 0/0/0. The checker should name both problems. A passScore of 0 is reported as outside 1 to 10000000. A mix of three zeros is reported as asking for no question. A pass mark of 90 that is no more than one 100-point question of a 100000-question paper is reported, because one right answer passes. The tests should pin these exact messages.